Two test files each carry their own copy of the JSONL fixture loader, and the copies have already drifted: one fails on an empty fixture, the other silently accepts it. Fixture loading should behave the same in every test and be maintained in one place.

Today this file defines its own `load_jsonl`. It opens a file under `ACP_FIXTURE_DIR` and skips empty lines. It parses each remaining line with `json::parse` and flags unreadable files or unparsable lines through `EXPECT_TRUE`. The other test file has a near-identical copy that also does `EXPECT_FALSE(lines.empty())`. So the two tests already disagree on whether an empty fixture is a failure, and any future fix would need to be made twice.

Rather than syncing the copies by hand, I'll move the loader into one shared test header. Each file then picks it up with a `using` declaration, so existing call sites stay unchanged. `<fstream>` is then unused in both files and can go. I need to decide whether the shared version keeps the empty-fixture check. That check would now also apply here, so a fixture this file loads that is empty would start failing. The build setup probably still needs checking so `ACP_FIXTURE_DIR` is defined wherever the shared header is compiled. The existing tests in both files should pass unchanged.